Port forwarding today puts no bound on what clients or the server can take. A local or SOCKS listener accepts as many connections as arrive, and a remote rule takes every channel the server opens. A SOCKS client can connect and then never send its request, holding that connection open. If the process runs out of file descriptors, a connection left queued in the kernel keeps the listener readable, so the forwarding thread wakes over and over without end. I want caps on connections open at once, per rule and over the whole process, and a deadline for SOCKS requests. Running out of descriptors should not cause a busy loop.

Right now the forwarder accepts from each listener in batches of kAcceptsPerWakeUp per wake-up. For remote rules it takes whatever channels the server hands over. A SOCKS link stays open until its client finishes the request, however long that takes. Nothing counts connections across forwarders, even though each forwarder runs on its own connection's thread. When accept() fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and the listener notifier fires again at once, which spins the thread.

I'll add a ForwardLimits struct with three fields: connectionsPerRule, connectionsInTotal and socksHandshakeTimeoutMs. PortForwarder's constructor takes one, with defaults, and PortForwarding passes it through, also with a default, so existing callers keep compiling. The process-wide count has to be shared between threads, so it becomes a std::atomic in the implementation file. Each Link carries a holdsPlace flag and releases its place in its destructor. That way every path that destroys a link gives the place back. A connection over either cap is still accepted, or its channel still taken, and then closed at once and counted as failed. I prefer this to leaving it in the kernel's queue, which would only bring back the readable-listener problem. openConnectionsInTotal() exposes the atomic count so tests can check that it drains to zero.

When accept() fails for want of resources, I pause the listeners instead of polling them. They resume when a connection of this forwarder closes, or when a single-shot timer fires after kListenRetryMs, because the descriptors may be held by something else in the process. For SOCKS I store a QDeadlineTimer on the link and keep one single-shot timer armed for the earliest deadline. endLateHandshakes closes the overdue links and re-arms the timer. That is cheaper than a timer per link. Both timers are created in attach() next to the stats timer, so they live on the worker thread.

Edge cases: a link must release its place exactly once, which std::exchange handles. A paused listener must not be resumed for a rule that has since been removed. A rejected remote channel has to be closed and freed properly, not left in m_unanswered. Tests should pin down several things. Connections beyond the per-rule cap are closed by the peer and counted as failures. The total cap applies across forwarders. A silent SOCKS client is closed after the timeout while one that sends its request in time is not. The process total returns to zero on teardown. Lowering RLIMIT_NOFILE triggers the pause, forwarding works again once descriptors free up, and the thread does not spin meanwhile.